The keyboard layout code reads the live X11 keymap only through the running Qt application's xcb connection. Because of that, no test can check that reading a real display's keymap works: the path is untestable without a Qt xcb session. I want the live keymap to be readable from any X connection we hand it, and a test against a private X server that confirms the keys come out right.

Right now liveKeymap() does two jobs at once. It checks that the QGuiApplication runs on the "xcb" platform, takes the connection from QX11Application, then sets up the XKB extension, finds the core keyboard device and compiles a keymap from it. The second half is the part worth testing, but it can only be reached from a real Qt X11 session. So I'll split it into keymapOfDisplay(connection), which returns nullptr for a null connection or when XKB setup fails. liveKeymap() then does only the Qt lookup, and a public KeyboardLayout::fromDisplay takes the mutex the same way fromNames does. The header forward-declares xcb_connection_t so it doesn't pull in xcb.

The test needs an X server of its own. The DesktopShortcuts test already has a PrivateXServer class that forks Xvfb, so I'll move it into a shared test header and use it from both tests. The test skips when Xvfb doesn't start. Otherwise it connects and checks a few keys on the server's starting "us" map, with and without shift, and a keypad digit. It also checks that a null connection gives nullptr.